The nine-part skin image routine takes more than twenty positional arguments, and callers such as the frame benchmark hand-write the stretched corner points. It should take one description of the image instead, and the benchmark must keep building and timing the same 1920x1080 frame composition.

Today the benchmark builds a 120x100 frame picture and defines its client rectangle as 12,30,108,88. It then writes the target geometry by hand, with the right and bottom corners at 1908 and 1068, and passes all of it to CreateSkinImage along with DrawClient true, the four stretch flags and StretchEffect false, and bsstFull. CreateSkinImage now takes a TNinePartImage (source parts, new parts, flags), so this call no longer compiles and has to be rewritten.

I will describe the source once and derive the target with ResizedNinePart(parts, 1800, 980). The 1800 and 980 are 1920−120 and 1080−100, so the right and bottom points come out at 1908 and 1068, matching the old hand-written values. The flags can be left defaulted because TNinePartFlags defaults to DrawClient true, every stretch and effect flag false, and bsstFull, which is exactly what was passed before. The work being timed therefore stays identical, and Report and BestMs are unchanged. A unit test should check that ResizedNinePart gives the same parts a test previously wrote by hand.